The camera server gives viewers RTSP for H.264, plus MJPEG and snapshots over HTTP. A browser cannot play RTSP, and MJPEG costs a lot of bandwidth. So a person in a browser cannot watch the H.264 stream without a relay or media server in between. I want the server to offer each camera over WebRTC through WHEP, on the HTTP port, at /cam0/whep and /cam1/whep. Because of firewalls and NAT, the operator also needs a way to limit the UDP port range WebRTC uses. They also need a way to name a STUN server, and with no STUN server set, nothing outside is contacted.

The options parser today knows the RTSP and HTTP ports, credentials, TLS, the encoder, bitrate, JPEG quality, linger, max clients, publish and the library log. Each option that takes a value appears in value_options, so takes_value can tell a flag from an option that needs an argument. The usage text says max-clients counts clients "over both protocols", and the main program's header comment says the capture feeds "every client of both protocols". Once a WebRTC path goes in through whep.c, that wording is wrong. The main program will build a webrtc_config from opts.listen, opts.webrtc_port_min, opts.webrtc_port_max and opts.stun. So the parser has to fill those three new fields in serve_options.

For the port range I add one option, --webrtc-ports LOW-HIGH, and not a pair of separate min and max options. It is one concept, and a single value lets me check the order of the two ends in one place. I split on the first '-' with strchr. I copy each half into a 64-byte buffer and reuse parse_number with bounds 1024 to 65535, the same helper the other numeric options use. The bounds keep WebRTC off privileged ports. Before copying, I reject input with no dash, a dash in the first position, or a half too long for its buffer. That guards the memcpy and strcpy and also catches "-5000". A second dash, as in "5000-6000-7000", stays in the high half, so parse_number has to reject it. I should confirm that it really refuses trailing junk. After parsing I reject b < a, but LOW equal to HIGH is allowed, since one port is a valid range. When the option is not given, both fields stay 0, and the header comment defines 0 and 0 as "any". So the default has to stay zero wherever the options are initialised. That probably happens through zero-initialisation, but I want to confirm it.

For --stun I only require the stun:// prefix and something after it. I do not parse host and port here. The WebRTC stack will resolve the address, and a stricter check in the parser would duplicate its rules and risk disagreeing with them. The pointer stays into argv, the same way publish is handled. NULL means no STUN server, and the help text says plainly that nothing is contacted then. That matters for operators who expect a camera server to make no outbound connections.

The two new names have to go into value_options. Without that, takes_value treats them as flags, and the parsing loop probably never hands their value through. The help text also changes: the synopsis line lists the new options, the description names the WHEP endpoints, and the max-clients wording now says "every protocol" to match the header comment. The final else branch still means --library-log, so the new branches must come before it, or WebRTC values would be stored as the log path.

Tests should cover these cases. "5000-6000" sets min and max. "6000-6000" is accepted. "6000-5000", "80-90", "-5000", "5000-", "5000" and an over-long half are each rejected with the LOW-HIGH message. Omitting the option leaves both fields at 0. "--stun stun://host:3478" is stored as given. "--stun stun://" and "--stun turn://x" are rejected. A missing value after either option gives the usual missing-value error, which shows the new names are recognised as taking values.